When a render is run with an action file and asked to record, the record should carry out everything the action carried in. Today a text item longer than a Pascal string, made of two-byte characters, likely comes back with a character split at the 255-byte limit. That is not valid UTF-8, which an action file cannot hold, so the record probably fails or is damaged. A very large finite number may not make it through either. The wanted outcome is that recording succeeds and the long text is cut only on a character boundary. This matters because records are meant to be replayed.

The host's getStringProc fills a Pascal string by taking at most 255 bytes of the item's text. A text of "aa" followed by many two-byte accents is 2 + 2k bytes long. Cutting it at 255 leaves the lead byte of an accent hanging at the end. The module then writes that string back into the descriptor it returns, and the record is made from that descriptor. An action file holds UTF-8 only, so the record probably can't be written, or it is written wrong. The fix is to cut on the last character boundary at or before 255 bytes with a UTF-8 prefix helper, which keeps 254 bytes in this case. Truncating in the action-file writer instead would hide the split rather than prevent it. Numbers such as 1e300 must also still write back, since the writer has to accept whatever the reader accepted.

Unit tests can pin the cut in the host procs and the round trip in the action-file code. I still want one end-to-end test at the program level that runs render with --action and --record and reads the record back with readActionFile. That needs the action-file header in this test file. The test should check that the exit code is 0, that the record parses, and that key "0035" holds exactly the first 254 bytes of the input. 1e300 goes in the same action file so that the program's exit code and the record's parsing cover it too.

The test runs against the fake module always, and against the real one when ORICHALCUMITE_REAL_MODULE is defined. Because of that, it removes b.json after each pass so a stale record can't satisfy the next run. The message on a nonzero exit code names which module failed.